Closing the window is recognised in two separate places in the input code. The main event handler has its own inline check for a quit event or a window-close event, and a separate helper makes the same decision elsewhere. If one copy is edited without the other, the two places could disagree about what closes the program. There should be a single definition, with no change in behaviour.

Right now `Handle` sets `closeRequested` in two branches of its switch: on `SDL_QUIT`, and inside the `SDL_WINDOWEVENT` case when the sub-event is `SDL_WINDOWEVENT_CLOSE`, where it sits in front of the focus-lost check. Further down the file, `IsCloseRequest` tests exactly the same pair of conditions, probably for the modal-input path. I want `Handle` to call that helper so there is one definition. Because `Handle` comes earlier in the file, I'll move `IsCloseRequest` above it rather than add a forward declaration.

Inside `Handle`, the close check runs before the switch and returns early. That leaves the window-event case handling only `SDL_WINDOWEVENT_FOCUS_LOST`, which still calls `ReleaseButtons`. The behaviour should stay the same. A close event was already checked before focus-lost and never fell through to it, and `countPresses` never controlled closing. A test should check three things: both `SDL_QUIT` and a window close set `closeRequested`, whatever the value of `countPresses`; a focus-lost event still releases held buttons without requesting a close; and any other callers of `IsCloseRequest` still compile and work as before.